When LibreOffice saves a .docx page break to RTF, it writes it as a "page break before" on the next paragraph (\pagebb), not as a \page character. Our reader ignores that word, so the break never appears in the text. A search for a manual page break (^m) misses it, and replacing it with nothing cannot remove it. The break should read as a page break at the start of the paragraph, as LibreOffice reads it, and deleting it should leave the paragraph without one.

At present, Reader::ControlWord only turns \page into a page-break character. \pagebb is not among the words that IsReadWord knows, so it is probably passed through as plain formatting and gives no character. I want \pagebb, unless its parameter is 0, to emit u'\f' as Text, spanning the control word's own token. An edit that deletes that character then drops exactly "\pagebb" from the file, and the paragraph's other properties remain. The word also has to go into the kRead set so the reader handles it at all. Another option is to treat it as a paragraph property and make up a break in a later pass. But writing it as a character at the token keeps the save path the same as for \page.

There is one edge case. \pagebb sits among paragraph properties, and some writers may put it after text has already started. So I emit only when the current story's last paragraph has no refs yet, which means the break really falls at the paragraph's start. Tests should check that "a\par\pard\pagebb\ql b\par" reads as a<13><12>b<13>, and that replacing ^m with nothing gives "a\par\pard\ql b\par".